The node cache's budget for data blocks decides which block to let go by arrival order. Today it keeps that order in a queue that also holds stale entries for blocks that were dropped or have come again. That queue can grow to about twice the blocks the budget holds. It is pruned now and then by scanning the whole queue, and eviction has to skip stale entries one by one. Each kept entry also carries an 8-byte stamp. I want the arrival order kept exactly, with constant-time updates, no stale entries and a smaller per-block entry. Which blocks get evicted, and when, must not change.

Each data block in `MapNodeCache` has a `stamp` in its `Kept` entry, which makes `Kept` 24 bytes. `Arrive` pushes a `{position, stamp}` pair onto the `arrivals` deque and hands back a fresh stamp. When a waiting block is written again, its stamp is simply replaced, so the old pair stays in the deque as a stale entry. Once the deque reaches `2 * (dataBudget / blockSize) + 1` entries, `Arrive` rebuilds it with only the live pairs, which means a hash lookup for every entry. `MakeDataRoom` pops the front pair and looks it up. If the pair is stale, it throws it away and tries again; if it is live, it writes the block if it waits and then drops it.

The root cause is that the order is kept apart from the blocks and is never told when a block leaves or moves. Dropped blocks and blocks that come again leave dead pairs behind. Those cost memory and periodic rebuild scans, and the stamp in every `Kept` exists only to tell dead pairs from live ones.

Every data block already owns a stable slot, an index into the chunks, and slots are dense. So I link the order through the slots. An array indexed by slot holds, for each slot, the older and newer neighbour and the position, with `oldest`/`newest` heads and a no-slot sentinel. Unlinking a slot and appending it at the newest end are both O(1). A block written again while waiting is unlinked and appended, and dropping a block unlinks it, so the list only ever holds live blocks. Removing `stamp` brings `Kept` down to 16 bytes. The slot-indexed array costs 12 bytes per slot, but that is a fixed cost instead of a deque that grows with churn. I considered a `std::list` with an iterator stored in `Kept`, but that allocates for every node and would make `Kept` bigger again. `nextStamp` stays, because runs still use it for their own order.

The new array has to grow with the slots. Where a new chunk is allocated, I resize `arrived` to `ChunkSlots()` plus the new chunk's slot count, and I do it before the chunk is pushed so the new slots are covered. A slot taken from `spare` was already unlinked when its block was dropped. I link the block only after `slots.Insert` succeeds, so if the insert fails and the slot goes back to `spare`, the slot was never linked. In `MapNodeCacheDrop`, I unlink a data block before erasing it, and after `StopWaiting`.

The refresh path uses `slot`, so I need to check that it holds the entry's existing slot there. I also need to look at what the `it->data != data` path does. It probably goes through the drop, which would unlink the block.

In `MakeDataRoom`, the oldest slot should always belong to a kept data block. As a guard, if the lookup finds no entry, a different slot or a non-data block, I unlink that slot and continue, which avoids an endless loop. Otherwise I write the block if it waits and drop it, and the drop unlinks it. After this, `Arrive`'s pruning pass and the `arrivals` deque have no users. The `Arrival` struct probably has none either, but that still needs a check.

Tests should pin down the following. Eviction goes oldest-first. A waiting block written again moves to the newest end, so later evictions pass over it. Dropping a block from the middle of the order leaves the links of its neighbours intact. A slot reused from `spare` rejoins the order correctly. Blocks arriving across a chunk boundary keep their order. Long churn of drops and re-arrivals keeps evicting in the right order and does not grow the bookkeeping memory. A static check should confirm that `Kept` is 16 bytes.